Serialising records is slow when they hold the same functions or standard-library objects over and over. A namespace of callbacks or a compiled regex pattern is shown by its repr. Today that repr is rebuilt at every record, and for a pattern the whole pattern text is searched for secrets each time. The name-kind cache is also too small: a program's field, key and variable names run into thousands, so they keep pushing one another out. Repeated objects like these should cost next to nothing after the first record, and the output must stay byte-for-byte the same.

The per-serialiser caches all share `ByIdentity`. It is a fixed table of 256 slots, indexed by Fibonacci hashing of the object's address, and `index` takes the top 8 bits of the product by shifting right by 56. `Caches` holds `names`, `plans` and `redacted`, and clears and traverses each one. With thousands of distinct names going through 256 slots, entries are evicted constantly. Function reprs and standard-library reprs are not cached at all, so every record pays for `PyObject_Repr` and for the secret search on the output.

I'll make the slot count a template parameter that defaults to 256, so `plans` and `redacted` keep their size, and give `names` 4096 slots. The index must come from the product's top bits. So I `static_assert` that the count is a power of two greater than one, take `INDEX_BITS` from `std::countr_zero`, which needs `<bit>`, and shift by 64 minus that. With 256 slots the shift is still 56. The other choice is to grow every cache, but that wastes memory on plans and redactions, which don't need it. I'll add two caches. `reprs` maps an immutable standard-library object to the bytes it produced. `function_reprs` maps a function to a tuple of (qualified name, bytes). The name is in there because `__qualname__` can be reassigned, and a mismatch means the cached bytes are stale. Both hold references, so `clear` and `traverse` must cover them, or the GC will miss cycles through cached tuples.

Edge cases: the cache is keyed by identity, so a freed object whose address is reused could hit a stale slot. Since the slot holds a strong reference, the object it was keyed on stays alive, and the address can't be reused. An allocation failure while copying the bytes should only skip remembering them. A failed write must not be cached. Tests should pin down that cached and uncached output match byte for byte, that a renamed function writes its new name, and that clearing the caches when settings change drops the old bytes.